The title colour key for navigation bars exists only as a C++ function inside the UI namespace, so code written against real UIKit, which reads a global string constant named NSForegroundColorAttributeName, doesn't compile or link against our library. We want that constant exported under UIKit's own name with C linkage, holding "NSColor". App code that builds title text attributes should then run as it does on a phone.

Today the navigation bar code defines UI::ForegroundColorAttributeName() as a function that returns "NSColor"_ns. Both fillSceneNode and prepare call it to look up the title colour in titleTextAttributes. Callers elsewhere call it too: the pane appearance tests, the snapshot test and the controller that sets white titles. The name and the form are ours, not UIKit's. UIKit exposes a global const pointer with C linkage, and code ported from a phone refers to it directly. That is the same reason the autorelease pool push/pop is moving to objc_autoreleasePoolPush/Pop. I could keep the function and add the constant as a thin alias. Having two spellings of one key invites drift, though, so I drop the function outright. I declare the constant in the header as extern "C" GLINTMERE_EXPORT outside namespace UI, so it keeps its unmangled name. I define it at file scope from CFSTR("NSColor"), which means pulling in the CoreFoundation header. It has to be a constant string, so a dictionary keyed with it still matches lookups. The header comment should say it is UIKit's exported key.

Every caller of the old function switches to the bare name. The tests already cover the behaviour. A title colour set under this key reaches both the snapshot's titleColor and the label that prepare builds, and after viewWillDisappear the attributes go back to their defaults.